Several source files no longer match the project's configured code formatter: running it over them rewrites the `PortalWindow` constructor's initializer list, the control placement call in `build_look`, and a long path expression elsewhere. The files should be brought to the formatter's output, with no change in behaviour, so later edits aren't cluttered with unrelated reflows.

The `PortalWindow` constructor's initializer list and the `layer_->place` call in `build_look` are wrapped differently from what the formatter produces. In `build_look`, the call is split across two lines although it fits on one under the current style. In the picture-box builder in another file, one line runs past the limit. The code is correct as it is. The only problem is that formatter output and checked-in text disagree, so anyone who formats on save gets stray edits in these spots.

I'll take the formatter's output verbatim rather than hand-tune the wrapping, because a hand-picked layout would be undone on the next run. Nothing semantic moves. The members `def_`, `record_`, `router_`, `layer_`, `control_resources_` and `placed_` keep their order and initializers. The `place` arguments, including the `static_cast<int>(level)` layer index, stay identical. Other files may need the same pass, which still needs a look. The meaningful check is that the formatter reports nothing further for these files and that the build is unaffected.